The queue-size tests each carry a private helper that sends IOCTL_SERIAL_GET_PROPERTIES and copies out a SERIAL_COMMPROP. Other test files do the same thing for the comm status. Each of these copies is a little different. This one checks that the query succeeds, but it never checks that the driver returned the whole record. A short reply would go unnoticed, and the test would read whatever bytes happen to be left in the buffer. The tests should read properties through one shared query that insists on both success and a full-length record.

Today the queue-size tests read properties through a local PropertiesOf(ReceiveBench&). It builds a PortControl for IOCTL_SERIAL_GET_PROPERTIES with an output length of sizeof(SERIAL_COMMPROP). It expects STATUS_SUCCESS and memcpy's the buffer into a record. It never looks at outcome.information, so a driver that succeeds with a truncated record would still pass. Both tests call it: the one about growing and never shrinking the receive ring, and the one about a failed growth keeping the old ring. Both then assert on CurrentRxQueue and CurrentTxQueue, and those fields would be meaningless if the copy were short.

The control bench already has the right check in its Query<Record> method, which expects both success and information equal to sizeof(Record). The trouble is that it is a member of ControlBench, and these tests run on a ReceiveBench. My plan is to lift that body into a free template, QueryOf<Record>(PDEVICE_OBJECT, ULONG), in the control bench header. ControlBench::Query then just forwards to it, and any bench that exposes a port can use it. I prefer this to adding a Query method on ReceiveBench and TransmitBench, because that would bring back the same duplication one level up. It also beats fixing each local helper in place, since they have already drifted apart. One comm-status helper checks only information, and another checks only status.

In this file I delete PropertiesOf and call QueryOf<SERIAL_COMMPROP>(bench.port, IOCTL_SERIAL_GET_PROPERTIES) where it was used. This file must be able to see the control bench header. That needs a check here, and the immediate-char file needs an explicit include. The comm-status and immediate-char tests drop their CommStatusOf copies in the same way. The shared helper streams the IOCTL code in hex on failure, which is enough to tell the two queries apart.

No new test is needed. The existing assertions now also check that the record came back whole. In the failed-growth case the properties query still has to succeed in full even though the preceding SET_QUEUE_SIZE returned STATUS_INSUFFICIENT_RESOURCES, which is worth keeping an eye on.